Scanning a page for links is slow on large pages. Each attribute the scanner cares about (src, href, srcset, data, poster, style) gets its own case-insensitive search of the whole page. Every match is then checked against a fresh tag walk. The cost grows with the number of names and with page size, and link extraction is a hot path. The found links must stay exactly the same: same positions, same order, same in-tag rules for what counts as an attribute.

Today ExtractAttributeLinks, ScanInlineStyles and ScanSrcsets each build their own TagWalker. Each then loops over common::FindNoCase for its name and asks IsAttributeName about every hit, except that ScanInlineStyles does not ask about a hit with a '<' just before it. ScanInlineStyles also uses the same "style" search to spot "<style" blocks by looking for a '<' before the match. ScanPage calls these once per name, so the page is searched about six times and walked by several TagWalkers. Instead I want one pass over the page that follows tag state and records, for each of a few letter-only names, every position where IsAttributeName would say yes, plus every "<style" opening anywhere. The pass reads 64-byte blocks and builds bitmasks for '<', '>', quotes and likely name starts. It uses SSE2 movemask where available and a portable fallback otherwise. The callers then iterate sorted position vectors. ScanPage builds the collector once and passes it to each scanner. I cap the names at a small fixed number so the storage is plain arrays.

The risk is drift from the old semantics: quotes inside tags, names at block edges, case, "metadata" against "data", "<style" that is also a style match, and the quoted-value skip in ExtractAttributeLinks. The skip now becomes "at < pos". So I keep the old search-and-walk form as reference functions and test the collector against them. Those tests should cover random and crafted pages, names straddling 64-byte boundaries, tails shorter than a block, and both SIMD and fallback builds. While here, AddAttributeValue can reuse a thread_local buffer via ResolveLinkInto, since AppendLink and SetAside probably copy.